The picture fuzzer's roads decode at the app's full limits: kServerPictureLimits and kPickedPhotoLimits. At those limits an honest large picture can cost more time or memory than scripts/fuzz allows. That blurs the line between a picture that is merely big and one that costs far more than its pixels, and timeouts or out-of-memory reports stop meaning much. The roads should accept pictures only up to about a megapixel, still judged by the same code the app uses. That way an honest picture stays cheap, and a timeout or out-of-memory under the fuzz limits points to a real finding.

Today every road runs at the production limits. Road 0 calls DecodeImage with platform::kServerPictureLimits. Roads 2 and 3 call ReadImageFile with platform::kPickedPhotoLimits. Road 1 goes through platform::Image::WithFile, which judges the file against the server's limits by itself. The per-road guard compares processor time against three times kHonestCost times the pixels accepted, plus a floor. That guard scales with picture size, but scripts/fuzz's fixed time and memory limits do not. A legitimately huge image can therefore trip a timeout or out-of-memory that says nothing about pathological cost, and the header comment even admits those limits only catch "what takes longer still".

My plan is to define smaller limits in the fuzzer itself, at a megapixel. For the server roads I use a PictureLimits of maxSide 1024 and maxPixels 1,000,000. For the picked roads I use no side limit (0), 1,000,000 pixels, and the same `whole` value as kPickedPhotoLimits. These are the app's limit structures fed to the same judge, so the code under test does not change, only the bounds. A static_assert pins the server copy to be no larger than kServerPictureLimits on either maxSide or maxPixels. That keeps the reduced server limits from ever exceeding production.

Road 1 is the awkward one. Image decides its acceptance with the real server limits, which I cannot pass in. So I gate that road on AcceptedPixels(bytes, kServerLimits) being positive: only pictures the judge lets through at the small limits reach Image. A picture refused at the megapixel limits is still exercised by roads 0 and 2, which refuse it the way Image would. A picture between the small and real limits then never runs through Image. I accept that, because the alternative is letting Image decode a multi-megapixel file and blow the fuzz limits honestly. I could instead thread limits into Image, but that changes production code for a fuzzer's sake, and the gate avoids it.

On edge cases: the JPEG-only reduced road 3 must move to kPickedLimits too. It must also keep its `accepted` callback on the same limits it decodes with, or the honest-cost budget goes out of step with what was decoded. The same holds for roads 0 and 2. Road 1's budget is computed from drawn.Size() and is unaffected. I keep `whole` from kPickedPhotoLimits so the picked path's whole-file handling matches the app. Without it the road would test a configuration that never ships.

The header comment needs rewriting. It should say that roads take pictures up to a megapixel, that honest pictures then cost a fraction of a second and some tens of MB, and that scripts/fuzz's limits (two seconds, a few hundred MB) thus turn excess cost into a timeout or out-of-memory. The "slow picture" check stays as a second net that names the road. Whether scripts/fuzz's actual settings match those figures probably needs a look.

For testing, the corpus should still reach every decoder and every road. A picture just over a megapixel should be refused on roads 0 and 2 and skipped on road 1. A picture under it should pass all roads within the honest-cost budget. The static_assert should fail the build if the server's production limits ever shrink below the fuzzer's.